Every query with bound values creates a fresh statement, prepares it and frees it again on each call. Against a server that costs two extra round trips per query. A statement should be prepared once per connection and reused. Any cached statements must stop being used after schema changes, reconnection or close.

Today Consulta builds a new QSqlQuery on the session's db for every call and hands it to the free Correr helper. With values, that means a prepare and a later free on the server every time, even when the same text runs in a loop. I want a per-connection cache keyed by SQL text. It lives in Conexion as a mutable QHash<QString, QSqlQuery> so const sessions can use it. Conexion also gets OlvidarSentencias() to clear it. Consulta borrows a cached query by taking it out of the hash, so a nested read of the same text prepares its own query instead of sharing one. The destructor calls finish() and puts the query back, unless the link broke. The cache is cleared when it reaches a fixed cap, which is simpler than tracking LRU.

Invalidation matters. I have to clear the cache in Reabrir before reconnecting, in AbrirConexion, in the Sesion destructor before removeDatabase, and in EsquemaCambiado. A statement without values that is not a read may be DDL, so it clears the cache too. A Postgres test should count entries in pg_prepared_statements. Five runs with different values should leave one entry, and a CREATE/DROP should leave zero.